The Date sequence button in the main window does nothing today, because the window it should open is never created. Clicking it should open the date sequence window, without blocking the main window, and bring it to the front if it is already open. Each run of the listing should use the date typed in the main window at that moment. The listing should match what `clvt sequence` prints for the same input. The user's typed text must never be overwritten.

At present `OpenDateSequenceWindow` has an empty body, so the button has no visible effect. The header needs a host object that adapts `MainWindow` to `DateSequenceHost` (`DateSequenceHostOf<MainWindow>`) and a `QPointer` to the window. The host is kept in a `unique_ptr` and created once. The window is parented to the main window and built on first use. If it was closed from its title bar, the `QPointer` goes null and it is rebuilt. Either way, it is then shown, raised and activated. It receives the same `messages_` and `clipboard_` as the main window so its messages are recorded consistently.

The harder part is `GetJDN`. The sequence window calls it directly, without calling `InputDateOK` first. `strDateParts_` may therefore hold the fields of an earlier check. `clvt::GetJDN` would then convert a stale date, and `WriteInputControls` would write that older date back over what the user typed. For `kInputWithAYN` I re-run `clvt::InputDateOK` on a copy of the controls, so nothing is written back from the check itself. If the check passes, `strDateParts_` takes its parts. If it fails and messages are suppressed, I return false, so the caller keeps its last good day. If it fails and messages are wanted, I clear the parts and let `GetJDN` report the problem. I could make every caller check first, but the window only sees the `DateSequenceHost` interface and cannot do that.

Tests should use the real main window. The listing for "2015-11-22 CE" over 28 days should equal the `clvt sequence` output. After changing the text to a leap day, the listing should show that new date and the typed text should stay unchanged. An invalid day should list the last good day and show no message. The old fake-window comparison against the CLI moves to this new test.